The logo at the top of the tray menu is always sent to the panel as a 17×17 PNG. On a panel drawn at scale 2 it gets stretched and looks blurry, even when the program itself runs at scale 1. Hosts that look icons up in the icon theme are never told a theme name, so they can't use the installed app icon. The header should carry a PNG that stays sharp at scale 2 and, where the user's icon theme has the app's icon, that icon's name. If the user has put their own logo PNG in place, their logo must still win.

Today `DBusMenu` takes a callback that returns only PNG bytes. It calls it when a host asks and again at each opening, and the header row's `icon-data` comes out 17×17. That size matches the 17 logical units the row takes up. But the panel that draws it may run at scale 2 while our process runs at scale 1, so our own device pixel ratio can't be trusted. The fix is to always draw at twice the unit size, 34×34, so the image is sharp at scale 2 whatever our own scale is. The existing layout test that expects 17×17 has to move to 34×34.

The second need is a theme name. Some hosts prefer `icon-name` and render through their theme, which gives a crisp icon at any scale. I only want to send the name when the theme actually has it, because a name the host can't resolve may leave a blank where the PNG would have worked. For the same reason `icon-data` stays on the header in every case, as the fallback for hosts without the theme. The user-supplied logo under `tavix-menu/Tavix.png` in the data folder must suppress the name. Otherwise a host that prefers names would show the stock themed icon over the user's chosen one. So the callback has to return the PNG and an optional name together. I'll make it return a small struct instead of bare bytes, and the existing `DBusMenu` test that returns `png` adapts to that.

The lookup has to honour `XDG_DATA_HOME` and has to run again at each opening, since files can appear while we run. Qt's theme lookups may cache, so I'll probably check for the icon file in the data folders directly instead of relying on `QIcon`'s theme machinery. That still needs a look once I'm in the code. The hicolor 48x48 apps location is the one I'll cover first. Whether other sizes or system data dirs should also count is worth deciding while I'm there.

The new test points `XDG_DATA_HOME` at a temporary folder before `start()`, then opens the menu three times, placing one more file before each later opening. With nothing placed, the name is empty. With the themed icon placed, the name is "app.tavix.menu". Once `Tavix.png` is also present, the name goes back to empty. Every opening must still carry `icon-data`. This pins down three things: the name is re-evaluated per `AboutToShow` rather than fixed at startup, the override beats the theme, and the PNG fallback is never dropped.